The page command's help only describes the "check" action. Page is growing into a family of actions: encode, decode, send and check. A nested invocation like "page encode" has no row in the command table, so its help and manual section print no summary line. Each action should have its own one-line description in its help.

Right now CommandParser takes only the command name. HelpText and HelpSection look that name up with FindCommandNamed and print the row's summary when one is found. A parser built for "page encode" matches no row, so its help goes straight from the usage line to the arguments, with no description. I could add rows to kCommands for each action. That would put them in the top-level command list, though, which is wrong. Instead I'll let the constructor take an optional summary, defaulting to empty, and add a Summary() method. It prefers the table row and falls back to the stored text.

HelpText then prints the summary only when it isn't empty, so parsers with neither a row nor a given summary look the same as before. HelpSection always appends Summary(). I also need to change the page entry's summary and the page dispatcher. Tests should check that the page help names encode, decode, send and check, and that an action's help shows the summary it was given.